If the program ends without unwinding the stack, the temporary file it was writing stays behind next to the target. This happens through std::terminate, for example when memory runs out so badly that even an exception cannot be thrown. Normally the destructor removes that file, but here it never runs. The user is left with a stray file and no clear message. The wanted outcome: on such an end, every half-written temporary file is removed, and one short line on standard error says the run stopped short and nothing was written. The exit status is 1.

Right now ReplacementFile makes its temporary with mkostemp in the target's folder. It relies on the destructor to unlink it when neither placed_ nor direct_ is set. That works for every end that unwinds, including the exceptions main catches. It does nothing for std::terminate, because no destructors run then. Memory exhaustion is the likely way to get there, so whatever cleans up at that point must not allocate. It must not walk live objects or build strings either.

So I want a record of the open temporaries that can be read with plain system calls. A global std::vector or set of strings is what the class members suggest, but it would allocate on insert and is unsafe to touch at that point. I'll use a fixed static array instead: kMostUnfinished slots of PATH_MAX chars each. The name is copied in right after mkostemp succeeds. The slot is cleared when the destructor unlinks the file, and also as soon as rename succeeds in PutInPlace. Clearing after rename matters: once renamed, the temporary name no longer belongs to us, and the cleanup must not unlink whatever later takes that name. A name of PATH_MAX or longer, or a fifth temporary open at once, simply isn't recorded. That is a best-effort gap I accept. Comparing a std::string with a char array needs no allocation. The removal function only loops and calls unlink, so it can be noexcept.

Beyond this file, the header declares the new function, and main installs a terminate handler. That handler removes the files, writes a fixed message with write(), and calls _exit(1), so no further library machinery runs. A test should open a ReplacementFile, call the cleanup, and check the temporary is gone. It should also check that after PutInPlace the cleanup leaves the placed target alone. A terminate end-to-end should leave the folder clean and exit with status 1.